The test helper that picks a drop-down entry with the arrow keys hangs forever when the combo box refuses a selection and reverts to its previous index. Tests that check a rejected choice need it to press the keys a fixed number of times and return.

Today chooseWithKeys loops on combo->currentIndex(). It presses Key_Down while the current index is below the target and Key_Up while it is above. That is fine as long as every key press actually moves the selection. But if the list vetoes the change, for example because a handler resets the index, currentIndex never reaches the target. The while loop then spins forever and the test hangs instead of failing or moving on to check that the choice was refused.

My fix computes the distance once, as index minus the starting currentIndex. I then press Down or Up exactly qAbs(steps) times. That mirrors what a user would type. If the distance is zero, no key is pressed, which matches the old behaviour. Adding an iteration cap to the while loop would also stop the hang. I prefer the fixed count because it is simpler and states the intent directly. A test should pin down two things. First, a normal choice still lands on the target index. Second, a combo that reverts the change leaves the helper returning promptly, with the original index in place.